Every line written to the hourly log opens the log file, appends to it and closes it again. A print job writes two lines per label, so busy printing pays for many open/close cycles. The log should keep working as it does today: hourly files, a UTF-8 BOM on new files, and lines that are on disk promptly. It just should not reopen the file for every line.

Today TLog::AppendLine works out the hour's file name into FFileName. It builds a local QFile and checks whether the file exists, so a new file gets the BOM. It then opens the file in append mode, writes, and closes it when it leaves scope. The open/close on each line is the cost. I want to keep one QFile open across calls, in a function-local static, and reopen it only when it is not open, when its fileName differs from FFileName because the hour turned, or when the file has gone from disk. The last check covers the case where someone deletes or moves the log while the handle is still open. Without it we would keep writing to an unlinked file. That is why I check QFileInfo::exists on each call and do not trust the handle alone.

I only decide about the BOM on a reopen, so it still goes only into files that did not exist before. Since the file is no longer closed after each line, I flush after every write and report failure if either the write or the flush fails. That way lines still reach disk at once.

One caveat: a static shared by all TLog instances means two logs with different paths would keep closing and reopening each other's file. I should probably check whether more than one instance exists. A test should pin down several lines in one file with one BOM, a new file and BOM when the hour changes, and recreation after the file is deleted.